The report command's name=value texts only fill text boxes of that name. Templates that show such values through report variables (for example a variable like "Report Date") get nothing and an error. A name should fill whichever one the template has, the text box or the variable. The command should complain only when the template has neither.

Right now RunReportCommand loops over the texts map and calls report.SetText for each key. If SetText returns false, it prints "no text box named %1". So a template that prints the value through a declared variable gets an error and an empty field. The fix is to set both every time. SetText reports whether a box matched. SetVariable always records the value, and the report header says a set variable wins over the template's own value of that name. HasVariable checks the template's Variables list, ignoring case and surrounding spaces, so I can tell whether the name exists there.

The error now fires only when there is no box and no declared variable. Setting an undeclared variable should probably do no harm. I'm not making variables a fallback tried only when no box exists, because a template might use both a box and a variable of the same name. A test should check that a name fills a variable-only template with no error, fills a box-only template, and still errors on a name the template has neither as a box nor a variable.